Opening COM1 sets the line to 9600 baud, 8N1, and leaves it that way after the port is closed. Whatever the user or another program had configured is lost. Closing the port should put back the line settings and read time-outs that were in force when it was opened. Flow control found at open must still stay in force while the port is in use. Callers should also be able to say which port to open instead of always getting COM1, and port failures should go to a reporter the caller provides rather than straight to dialogs.

Right now the Windows tests call OpenPort() with no arguments and get back a PortHandle. SendByte, ReceiveByte and SetReadTimeout take only the handle, and failures appear as dialogs that DialogRecorder captures. The settings test expects close to leave the port at 9600 with no parity and XON/XOFF output still on. That is the behaviour I am changing. SetsTheLineTo9600EightNoneOne even closes the port and nulls port_ before calling CurrentSettings. It can only read 9600 there because close leaves the line as open set it.

The cause is simple: close only closes the handle. Nothing from open is remembered. So the port's state will record the DCB and COMMTIMEOUTS it finds at open, and close will write both back before closing the handle. I am not reusing the idea of applying fixed defaults at close, which the current code would suggest, because the goal is "as found", not "as we like it". Tying the saved state to the opened port also means a failed open has nothing to restore. FailOpen already clears errors and closes any half-opened handle.

The interface changes together with this. OpenPort takes a path (tests pass Com1Path()) and a FailureReporter, and returns SerialPort*. The other calls take the reporter too, and tests build a DialogFailureReporter so their dialog expectations still hold. Because callers may now pass paths like COM10, names from COM10 up have to be opened through the device namespace. Single-digit names open as they are.

Every caller needs updating, not just this file. That means the POSIX serial-port tests, the download-protocol tests for Handshake and TransferImage, and the vanished-device fixture. The pseudo-terminal pair and virtual-device fixture headers now live under tests/support, so those includes move too. The serial-port tests include texts/device_messages.h, probably for the reporter and message texts.

Two edge cases need care. First, SetsTheLineTo9600EightNoneOne can no longer close the port before reading, because after close it would see the restored settings. It has to read the settings while the fixture still holds the port, with TearDown closing it. I still need to check that CurrentSettings can read the line while the port is held open. Second, the round-trip test means something only if the line really keeps the changed settings between opens. So before opening I read them back, assert the baud is CBR_2400, and compare against that value rather than assuming it.

The renamed test should pin down three things. After SetCommState puts 2400 baud and flow-control changes on the line, the port opens. While it is open the line shows 9600, NOPARITY, and fOutX still set. After close, BaudRate, Parity and fOutX equal what was found before open. Byte-by-byte exchange and the read-timeout test keep their assertions and only gain the reporter argument. Dialogs should stay empty in the success cases. Restoring the time-outs is not checked directly here. If the virtual device keeps them, that may deserve its own test later.